Our test support header for field files makes every suite do its own plumbing. Each suite writes the file into "Field Data", calls ProcessField itself, and declares its own RunSurroundings subclass to answer the reduced-level prompt with Yes. Some also hand-assemble the four reading lines of a set-up. The copies drift, with different names and slightly different shapes, and every new end-to-end test repeats them. I want the shared fixture to cover these common steps so suites can shed their local helpers and read as intent, not setup.

Today the fixture header only builds lines (ReadingLine, HeightLine, StartLine) and lets AppFixture drop a file into "Field Data" via AddFieldFile. Running the reduction is left to each test. So the hostile-input suite keeps a Silent surroundings class and a RunOn helper, and the fault-injection suite keeps its own Yes class plus a manual WriteFile then ProcessField sequence. Other suites probably do the same. I'll move those into the header. The header will gain an include of reduction/ProcessField.h, an AnswerYes surroundings that returns true from AskForNewReducedLevel, and a Process method on AppFixture that writes the named file and processes it against the fixture's app.

Process needs to serve two callers. Some tests hold a surroundings object and want to pass it by reference, such as the fault suite reusing one AnswerYes across runs. Others want the default, which answers No. Passing the object by value would slice a subclass. So I'll give one overload taking RunSurroundings&, and a second taking RunSurroundings&& with a default-constructed RunSurroundings, which forwards to the first. Inside the forwarding overload the named rvalue is an lvalue, so the lvalue overload is chosen rather than recursing. Both overloads are const, since AddFieldFile already is.

I'll also add SetupLines, which builds one set-up's four readings in back, fore, fore, back order with CR LF after each. Back sights default to distance "5" and fore sights to "6". It saves tests that hand-build set-ups from miscounting the order.

After that, the hostile-input and fault-injection suites drop their local classes and call fixture.Process. Any remaining suite with its own Yes class still needs a look. There is nothing new to test directly. The existing suites passing unchanged after the switch is what pins down that Process and AnswerYes behave like the helpers they replace.